Today the frame-reading part of the library redirects the process's standard error to /dev/null around every image decode, capture open and capture read, unless decoder chatter is turned on. It does this no matter who embeds the library. A front end other than our command-line program finds its own stderr silently swapped out from under it while frames are read. The library should leave the process's streams alone by default. The command-line program should keep its current behaviour: decoder warnings are hidden without --verbose, and its own messages wait rather than being lost.

Right now frame_source.cpp has a QuietStderr class that does everything itself. It takes a recursive mutex through holdStderr(), flushes stderr, dups file descriptor 2, points it at /dev/null, and puts it back in the destructor. It is created in three places: around cv::imread in the image-sequence source, in CaptureSource::open, and in CaptureSource::read. It does nothing only when decoderChatter is set. So the library forces a process-wide fd change and a global mutex on any front end. That is policy belonging to the program, not to a reusable module. The holdStderr() declaration also sits in the shared header, which ties the module to the terminal's locking.

My plan is to make the module ask instead of act. It gets a settable hook, guardDecoders, taking a DecoderGuard: a std::function returning a std::shared_ptr<void>. A small DecoderCall object calls the guard when one is set and chatter is off, and holds the result for the duration of the call. The three call sites keep their shape and only switch type. By default there is no guard, so nothing happens. Using shared_ptr<void> lets the front end return any RAII object without the module knowing its type. I considered a pair of begin/end callbacks instead, but that would be less exception-safe around the imread try block. The "set before any run starts" rule in the header avoids a race on the global std::function.

The fd juggling and the mutex move to the terminal code. quietLibraries installs a guard that makes a QuietStderr there, and holdStderr() moves to the terminal header. The module itself then writes nothing to stderr. Since the terminal's QuietStderr no longer checks decoderChatter itself, the chatter check in DecoderCall covers --verbose. Two things in the same change depend on the terminal now owning stderr. The module's messages go through TerminalObserver::moduleSaid, which holds the lock so they wait instead of vanishing. The --tracks - sink's stdout redirection moves behind a liveRows observer hook. I also need to drop the unistd.h and fcntl.h includes from frame_source.cpp, and probably check that it still includes what std::function and std::shared_ptr need.

Tests should pin down three things. With no guard installed, reading an image or opening a capture leaves fd 2 unchanged. With a guard installed and chatter off, the guard is called once per imread, open and read, and its object is released after the call returns, including when imread throws. With chatter shown, the guard is not called at all.